Reads from an opened archive are serialized today. Every ReadFile seeks the single shared archive file under the repository's mutex and, as far as the header comment says, inflates under it as well. So threads that load different assets at once queue behind each other, even when nothing touches the cache. Reads from different threads should run in parallel: reading and inflating a payload should not block other readers. The mutex should keep the cache and lookups consistent. The archive must stay usable by reads still in flight when it is unloaded.

Right now the repository holds a std::FILE* m_pArchiveFile and an m_uiArchiveSize. The header says reads "seek into it under the repository's mutex". Because the FILE carries one file position, every read has to hold the lock for the whole seek-and-read, and the header comment implies the inflate is inside that lock too. That serializes the I/O and the decompression of unrelated assets. It is the cost of sharing a file position, not of the cache.

I'll replace the FILE with a descriptor that is read only by positioned reads, so no position is shared. LoadFromFile opens it with O_NONBLOCK and then requires S_ISREG via fstat, so a FIFO placed at the path can't hang the load. A ReadAt helper loops over pread, retries on EINTR, and fails when the file ends first. The descriptor and size live in a private OpenArchive struct held by std::shared_ptr. A reader copies the pointer under m_Mutex, releases the lock, reads and inflates, then takes the lock again to cache the result. If Unload runs meanwhile, the descriptor stays open until the last reader drops its copy. Wrapping FILE in a per-read lock isn't enough, because the point is to keep I/O outside the lock.

Two readers of the same uncached path can now both read it. Since AddLoadedFile must now be given a path that is not cached yet, the reader that finishes second has to check TakeCachedFile again under the lock, free its own buffer, and return the cached one. The base class comment needs updating to say derived classes lock only around the cache. The tests should cover:
- concurrent reads of distinct paths;
- concurrent reads of one path, ending with a single cache entry and the right reference count;
- Unload during a read;
- a truncated archive failing the read;
- a FIFO path failing to load.